Joining a channel that has a key, such as "/JOIN #sec sesame", does not work properly today. The client takes the whole "#sec sesame" as the channel name, so the server's answer for "#sec" does not match what the client expects. The key should go out on the JOIN line and nowhere else. The channel is "#sec", and its window should show its topic, names and messages as for any other channel.

Typing the join again while already in the channel, even in different case, should change nothing. After leaving the channel, joining it again should work like the first join.

Today the /JOIN handler stores everything after the command as the channel. The current unit expectations show this: after "/JOIN #a key", both frmOrvelIRC::CurrentChannel and ChanCentral.Text are "#a key". The JOIN line sent to the server must keep the key, but the name the client waits on must not. The server echoes a JOIN for "#sec" only, and its topic and NAMES replies name "#sec" too. Anything the client compares against the stored "#sec sesame" will probably miss. So the channel window, its caption and its name list are likely wrong or never set up. I will take only the first word as the channel, and update the existing unit checks to expect "#a" while still sending "JOIN #a key".

The second case comes from how IRC servers behave. A JOIN for a channel you are already in gets no reply at all. If the handler always sets ChannelState to 1 and waits for an echo, it waits forever, and the server pane stays in a joining state. The check for "already in it" has to compare channel names without regard to case, because "#SEC" and "#sec" are the same channel to the server. In that case ChannelState should stay at 2 and the open window should keep following the channel, for example when a member parts. Once the channel window is unloaded and the part is confirmed, the channel is no longer ours. A fresh "/JOIN #sec sesame" must then go through the full sequence again and build a new window.

I want this pinned down against a real ngircd, not only against fed lines, because the "no answer to a repeated join" behaviour belongs to the server. The test gets the channel ready first: a peer creates #sec, sets mode +k sesame and a topic. A second peer lets me see the name list change. The client joins with the key, and then the test checks these points:
- The caption is exactly "#sec: Secret talk".
- The pane holds only the "Now speaking in #sec" line.
- Typed text reaches the peer as "PRIVMSG #sec :hello".
- The name list picks up the guest, who joins with the key.
- After "/JOIN #SEC sesame", ChannelState is still 2 and the guest's PART still updates the list.
- After unloading the window, waiting for "Parted #sec", and joining again, a new channel window appears with the same caption and the list "@peer", "orvel".

These checks cover the key split, the case-insensitive rejoin, and the clean rejoin after parting. They rely only on real timers, with nothing fired by hand.